Scoring one or two arbitrary windows against a template currently has no cheap path. The existing dot-sum entry points are shaped for a contiguous stretch or a batch of gathered windows. I want a way to score just a few scattered windows while producing exactly the same sums, so that small follow-up checks don't waste work.

In this header, DotStretch forms the sum of (t − 128) × i over a run of neighbouring windows, and the gathered variant takes kGatheredWindows (8) windows per call. There is also AllowStretchPermutes, a test switch for the permute path. When the caller only needs one or two windows at unrelated positions, such as refining a candidate or checking a neighbour, neither entry point fits well. The stretch form wants adjacent windows, and padding a gathered call up to eight windows wastes work. So I'll declare a small entry point that takes an array of window pointers and a count of 1 or 2, and writes one int64 per window. It computes the same (t − 128) × i sum as DotStretch, so results stay interchangeable.

For constraints, it accepts paired runs only (the PairsRuns layout), and it is only valid when DotSumsAvailable() holds. The windows can lie anywhere, provided they stay inside the image. The implementation and any dispatch still need writing in the source file. A test should check that out[c] matches DotStretch for the same window with count 1 and count 2. It should also cover windows at the image edges.